The single-argument arc tangent in degrees, guarded so that an offset of (0, 0) gives 0 rather than NaN, exists only inside the offset rotation. Other puppet code that needs the same angle cannot reach it. It should be callable on its own, with that (0, 0) behaviour and the picture layout's convention documented in one place.

Today TourneDecalage computes the distance of an offset and then, inline, takes atan(ox / oy) in degrees. A test for ox and oy both zero returns 0 there, since 0 / 0 has no angle, while ox over zero still gives a right angle. That conversion is private to the function, so any other placement needing the same "as the pictures were laid out" angle would have to copy the guard. I am pulling it out into a free function, AtanDegres(num, den), declared in the header beside DecalageTourne. Its comment says plainly that it is not a two-argument arc tangent, so (x, y) and (-x, -y) collapse to the same angle. TourneDecalage then calls it and stays otherwise unchanged.

I am not switching to atan2, because that would change the layouts. The header also drops its local Couleur alias in favour of including colour_words.h, which presumably now owns it. The implementation no longer includes animal.h. Tests should pin AtanDegres(1, 0) at 90 and show that TourneDecalage(0, 0, 90, -1) gives exactly the parent rotation in radians, never NaN.